The night-movement rules tests check the main window's controls directly: icon positions, heading-line ends and colours, who can see a formation, parked icons, and the fuel caption. That ties the rules tests to how the maps are drawn, so any change to the display breaks tests about movement. The movement rules should only tell the windows what happened, and these tests should check exactly that. What the maps then show belongs in the windows' own display tests. Every other check on movement, messages and state should stay as strict as it is now.

Right now this test file includes the frmKAV control list and reaches into `fakes.mainWindow`. The `MissionDisplay` fixture sets icon sizes of 16×12 and 8×6. It then asserts on exact positions such as {293, 394} and {146, 197}, on the heading lines and their border colours (0x00FF00 for the raid, 0x0000FF for a German fighter heading home), on visibility for each combination of player side, side and detection, and on parked icons and the −300 line ends once a formation has landed. The fuel test compares the `lblFuel` caption with "Fuel:  100 min". The raid tests look for "Set_Mission_Icon 31" in the general call log.

The movement rules now report to the windows through the notifications fake, and the window side decides what to draw. The drawing checks therefore belong with the window-side mission display test. Here I want to pin only what a move reports. That means `fakes.notifications.showOnWindows = false` in every fixture constructor, so the fake just records, and assertions against `fakes.notifications.calls`: "MissionMoved 31" takes the place of the icon call, and "SortieFuelChanged" plus the gruppe number takes the place of the caption. I could leave showing on and keep checking controls, but that copies the display tests and leaves the coupling I'm trying to remove. With display off, the frmKAV include can go.

The fuel assertion should not get weaker. Without the caption I still want a value check, so I assert `m.Endurance == 10`. That is probably the number the caption showed as 100 minutes, and the notification says the fuel left is shown. The turn-back checks on Activity 17, Order 3 and TargetRaid 0 stay as they are.

I'm renaming `MissionDisplay` to `MissionPosition`, with a comment pointing to the windows test. Its setup becomes `RaidFlyingEast()`, which I take to be a fixture helper holding the same raid values the old constructor set by hand. The 110 message has to keep its fields exactly, since it still expects X 301, Y 400, dest 351, 400 and the trailing detection and contact counts. Heading 91 must still be worked out. The list of notification entries should be exactly one "MissionMoved 31", not merely contain it, so that stray notices show up. The network-client case (GameType 3) needs care: nothing goes on the network, but the windows are still told, with the same single entry.

The visibility matrix and the patrolling, returning and fleeing line cases leave this file. Who sees what, and which activity draws a line, is now up to the windows. One rules-level edge case is left: a landed formation. I give it Activity Landed, a destination away from its position, and a preset heading of 200. The heading must stay 200, because it is not recomputed, and the formation is still reported as moved so the windows can take it off the maps. The main-force raid that bombs over its target must still produce no "MissionMoved 31", so that test keeps its negative check in the new form.

Other suites that used `mainWindow` need the same treatment, probably with the same approach: loss assessment expects "MissionLeftMaps" where it used to check parked icons, raid planning checks the order of notifications in a shared log, and the game-file round trips use a game whose windows are only told what happened. I should check that `RaidFlyingEast` is in the movement fixture with values matching the expected message, and that the window-side mission display test covers the positions, colours and visibility cases I'm removing here.